When a VPN connect fails to start the tunnel (the configuration can't be saved, or the start is refused), the app has already logged the failure and shown the error. The VPN bring-up still goes on to report "verifying handshake", as if a tunnel were coming up. The connect flow also has no way to learn that the restart failed or why. In addition, a tunnel stop the app itself requests during a restart or a quiet stop is later seen as an unexpected drop. Wanted: the bring-up knows when the start failed and stops advancing, and stops the app asks for are recorded as asked.

Right now `restartTunnel` and `restartTask` return `platform::Task<void>`. `restartTask` locks the weak self and sets `suppressAutoReinvoke`. It then stops the old tunnel through the manager and clears the restart-pending flag. Last, it awaits either `loadAndStartTask` or `createTask`. Those return nothing, so a failed start ends the same way as a good one. `bringUpTask` awaits the restart and then always sets `VpnStage::verifyingHandshake`, even after `createTask` called `failStart` because `saveManager` returned an error. The connect road awaits the same task and also can't tell what happened.

The other start tasks now return an optional failure text. `createTask` gives back `error->localizedDescription` when the save fails and passes on whatever `loadAndStartTask` reports. I'll carry that type through `restartTask` and `restartTunnel`. When the owner is gone or the restart was cancelled, the result is `std::nullopt`. That is "nothing went wrong that this caller should act on", not a failure. The two branches at the end become direct `co_return co_await` of the chosen start task.

In `bringUpTask`, a failure returns at once, before the stage is set. The comment explains why: the error has already been logged and shown, and the session's own deadlines end the dial. This matters for cancellation. A cancelled restart also returns `nullopt`, so it still falls through to the stage update, just as it does today. I'm leaving that path alone. I'm using an optional string rather than a bool so the connect road can use the reason, for example to build its "couldn't start" text.

Both `restartTask` and `stopQuietlyTask` stop the tunnel on purpose. I'll set `tunnelStopAsked` next to `suppressAutoReinvoke` in both, so `updateStatus` can log the stop as one the app asked for, not as unexpected. Where that flag is read and cleared still needs a look, so it doesn't stay set into a later, real drop.

Callers that throw the result away, like `createTunnelManager`, `loadAndStartTunnel` and `handleExtensionApproved`, now discard it explicitly. Tests should check three things. A save error during bring-up leaves the stage short of `verifyingHandshake`, and the restart returns the error text. A successful restart returns `nullopt` and reaches `verifyingHandshake`. A restart whose owner is gone returns `nullopt`. Beyond that, the stop asked for during a restart should not be reported as an unexpected drop.